Screen-reader users get little from the line panes. When focus moves into a pane, nothing says which line they are on unless a caret row already exists. A selection change gives no hint of which row changed or how many rows are selected. A line that a conversion pass changed is shown only by a background tint, so a reader never learns of it. Readers need the focused line, the selection state and count, and the changed-line mark, and this has to hold in panes of ten million lines.

Today LinePane sends a Focus event for the current row only from currentChanged, and only while the pane has focus. Tabbing into a pane with no current index therefore announces nothing, and even when there is one, the window's own announcement of the pane probably drowns it out. I will override focusInEvent. If no index is current, it sets the top row as current with NoUpdate, so the selection is left alone. It then queues the row announcement so that it comes after the window has told of the pane, and the row ends up holding focus. currentChanged and the queued call share one helper, announceCaretRow. selectionChanged now returns early when nothing was selected or deselected. Otherwise it sends one Selection event for a single row, the caret row if the change touches it and otherwise the first row of the change, followed by the existing SelectionWithin, so a large range still costs two events.

For the change mark I am adding a per-row note callback beside rowBackground. ChangeMarks sets it, and the accessible interface exposes it as each row's description. PaneAccessible also takes the one-column table interface so readers can ask for the selected count. That count must be computed from the selection's ranges and never by walking rows, and the list of selected rows is capped at a fixed size. Tests should check the counts and the first listed rows for no selection, for two ranges, and for every one of ten million lines.